The runtime test suite has grown cases that overlap and child-program modes that no remaining test needs to drive. I want it pared back to the cases that each pin something distinct, so it stays quick to run and easy to maintain, without losing coverage of the failure paths that matter.

This child program picks a failure mode from its first argument and returns 3 when no mode matches. "grab-wide" asks p_GrabImage for a 120-wide frame from a 100 x 300 source. "short-transform" hands kr_graphics_Transform2 an empty array. These largely repeat what "grab-below" (a frame running past the source) and "short-matrix" (a too-short matrix array) already check. I am dropping both modes along with the other pruning: the "throw" and "inspect" child modes, the joystick and touch/mouse input tests, and several collector tests, with a barrier test and a test of an unreferenced object allocated during a cycle merged into one.

Any parent test that still launches this program with "grab-wide" or "short-transform" must go in the same step. Otherwise the child falls through to return 3, which such a test probably reads as a failure. I still need to search the parent tests for those mode strings. The remaining modes keep their conditions unchanged, and the comment about three 40 x 30 frames needing a second row still applies to "grab-below".